Directory search handles are raw heap addresses kept in a map behind one global mutex, and every FindNextFileA holds that mutex while it steps, so unrelated searches on different threads wait on each other. The values also come from nowhere in particular, while process and registry handles come from fixed, separate numeric ranges. Search handles should be numbered from a range of their own, like the others. Separate searches should step independently, a search closed by another thread mid-call must stay valid until that call ends, and open directory streams should never leak on error paths.

Right now FindFirstFileA builds a Search, uses its own address as the HANDLE, and puts it in an unordered_map guarded by g_mutex. FindNextFileA and FindClose both go through HookedSearch. It takes the subject under the lock, drops the lock to run CallHook, because a hook may call back into winhost, then takes the lock again and looks the handle up once more. The lock is still held on return, so NextEntry runs under the global mutex, and so does the erase in FindClose. FindHandleCount also takes g_mutex just to read the map's size.

The process handle code already has what I need: a table of shared_ptr slots, handles numbered from a fixed base in steps of four, and Find, Remove and open. The registry has its own numbering. I'll move that table into a shared template, HandleTable<T, HANDLE, base>, in winhost/handle_table.h, and give searches their own kSearchHandleBase. Search handles then have a predictable range instead of a heap address. A heap pointer could probably also pass the process table's range check by accident, which is worth ruling out. Because Find hands out a shared_ptr, a FindClose on another thread only drops the table's reference, and a FindNextFileA already inside NextEntry keeps its Search alive. That is the guarantee the re-lookup under the lock gave before, without holding a global lock while stepping.

Without g_mutex, two threads stepping the same handle would race on `next` and `names`. I'll give Search a `stepping` mutex and take it only around NextEntry. That serialises steps on one search and leaves different searches independent. I would rather not widen the table's own lock for this: the table lock should only cover slot bookkeeping. The hook still runs with no lock at all. HookSearch becomes a small helper that finds the subject, calls the hook, and sets the last error if the hook fails. Each caller then does its own lookup afterwards: FindNextFileA through Find, FindClose through Remove. Either reports ERROR_INVALID_HANDLE when the handle is gone. The null-lpFindFileData check stays where it is, after the lookup and before taking the per-search lock.

The same pass tidies the directory reading in FindFirstFileA. It currently does openat and fdopendir by hand, closes the descriptor itself when fdopendir fails, and calls closedir at the end. With the Fd and Dir owners, the listing descriptor closes itself on failure. Once the stream exists I release it from the Fd so it isn't closed twice, and I reset dir explicitly once the names are read. The Search moves from make_unique to make_shared to suit the table.

Edge cases to check. A FindClose that races a FindNextFileA must let the step finish on a live object, and the handle must then read as invalid. FindClose on an unknown or already closed handle must fail with ERROR_INVALID_HANDLE; that used to come from HookedSearch and now comes from Remove returning null. A failing hook still returns FALSE with its own error, before the caller's own lookup. Freed slots are reused by the table, so a stale handle can later name a new search. That is the same behaviour the process handles already have.

Tests should pin down a few things. FindHandleCount goes up on FindFirstFileA and back down on FindClose. A second FindClose, or FindNextFileA after close, fails with ERROR_INVALID_HANDLE. Search handle values fall in their own range and are rejected by the process and registry calls. Two searches stepped concurrently on separate threads each return their full, sorted listing.